Stopping a session recording shortly after it starts can leave the file without what should be in it: the lines written in that short window may never reach the disk. Recording while a TCP link is still connecting and then disconnecting is a case nobody checks. The links tests should start and stop a recording in that situation and check how many lines end up in the file. They should also check that an unplugged serial device's stable name drops out of the port list, as part of a realistic unplug, not in a separate test.

The links test drives a MainWindow through a list of steps: buttons, slots, list choices, "gone" and "back" and so on. Nothing in that list can touch the window's actions, so session recording is never exercised while a link is connecting or going away. On a serial device, "gone" only closes the pseudo-terminal master. The stable name still points at a dead slave, and no row checks that the port list lets it go. That check lives on its own in devicesAreListed. There a symlink is made by hand, the test waits up to 3000 ms for its tooltip, deletes it, and waits again for it to vanish. It works, but it is not what a user does. A real unplug takes the device and its stable name together.

The recorder side is where things can actually go wrong. SessionRecorder::finish posts the device close to the writer thread and then quits that thread straight away. If the thread's event loop has not started yet, what was posted is dropped, and a quick start-then-stop loses what was written. The fix there is to wait for the close with a blocking queued call before quit. This test is what should pin that down.

So I give the step language two new kinds. A step starting with "action_" finds the QAction of that object name and triggers it, which needs the QAction include. "recorded N" opens session.log in the temporary devices directory and counts newline characters against N. For the recording to go anywhere without a file dialog, the environment gets a chooseSavePath that returns that path. It takes whatever arguments it is given, so its exact signature does not matter to the test. I extend the existing "Disconnect while connecting cancels" row rather than adding a new one. It records from just after a key press while connecting, disconnects, checks that no box is shown and waits for the not-sent report, stops, and expects 3 lines. A comment says the frame already on its way before recording started is not in the file, whether or not it was sent. Otherwise the count would look arbitrary.

For the stable name, "gone" on serial now also removes the link file after closing the master. I add an "unlisted" step that waits until comboBox_Port no longer offers it. That step goes into the "followed to its new name" row, between the waiting state and "back". With that, devicesAreListed adds nothing the rows lack, and I remove it and its declaration. The rows already get their port by choosing it from the list, so listing is covered, and unlisting now is too. One thing to confirm is that "back" on serial recreates the link. Every serial row now removes it on "gone", and any row that expects it back would otherwise fail for the wrong reason. The explicit 3000 ms timeout goes away, and "unlisted" uses the default QTRY wait. The comment above links_data has to describe the new steps: actions, "recorded N" and "unlisted".

Edge cases: an unknown action name gives a null pointer from findChild, which crashes instead of failing cleanly. That is acceptable for a fixed table, but I keep the names exact. "recorded" must come after the stop action, or the file may still be open and short. The newline count treats a final line without a newline as missing, which is the strict reading I want.

The test should pin down that stopping a recording right after a disconnect still leaves exactly the expected lines on disk. It should also pin down that a vanished stable name leaves the port list while the link is waiting.